The global instrument state (current_instrm, current_orient, current_instrm_set) is declared with no explanation. Now that the detector globals are being removed, readers need to know what this remaining shared state holds, who fills or resets it, who reads it, and whether it needs guarding.

This header declares current_instrm, current_orient and current_instrm_set as bare externs. The detector globals psd, psd_set and sxd are going away. set_psd now returns a PsdDetector, and psd_convert_old, k22psd, sxdpsd and get_z1_from_pixel_ang take the detector explicitly. The numor file reader also keeps its block layout in its own members. That leaves the instrument and orientation as the main whole-program state. Threading them through every caller would touch the pixel geometry, listings, NeXus writer and the K7N steps, so I keep them global and make them well documented.

The comment should say that this is the single place the current instrument lives and that it lasts for the whole run. It should name the writers: read_current_instrm, update_current_instrm_ub, set_default_instrument, init_current_instrument, and the K7N run, which installs tube calibration and changes the integrated detector columns. It should name the readers and say where current_orient comes from ("UBMAT" or set_current_orient). It should state that the program is single-threaded and nothing here is locked. I still need to check each named writer against the code. The comment has no effect at runtime. Tests such as PixelVectors still save and restore current_orient themselves.